Some source files do not match the project's formatting style. Short function bodies sit on one line, and some statements are wrapped even though they fit. The code should match what the formatter produces, so that formatting checks pass and later reviews show only real changes.

In `RandomSource`, `setSeed` keeps its one-statement body on the same line as the signature. `reseedFromClock` splits the `timeOfDay` declaration over two lines, although the whole statement fits within the column limit the rest of the project probably uses. The related files show the same pattern: one-line member functions such as the county map's paint handlers, and over-long test lines that need wrapping. So the cause is hand formatting drifting from the formatter's rules, not any logic fault.

I will run the formatter over the file rather than edit lines by hand, so the result is exactly what the tool would produce and stays stable on later runs. `setSeed` gets a braced multi-line body, and the `timeOfDay` declaration joins onto one line. The `seed_seq` initialiser already conforms and stays as it is. Seeding behaviour does not change at all. There is nothing new for a unit test to check. The useful check is that running the formatter over the file afterwards changes nothing and that the existing tests still pass.